On the reservation list, the day tiles give no clear sign of which one is chosen. Focus can now reach a tile by mouse, Tab or the arrow and page keys, and the actions work on the focused tile, but a plain text box shows almost nothing when focused. The focused tile should carry a thick frame in the selection colour, and the other tiles should look unframed. The frame should stay on the chosen tile when a message box or another window comes to the front, because the actions still apply to that tile.

TDayTile is a QPlainTextEdit. Its look comes only from the palette Base colour that setTileColor sets, together with black text. When a tile gets focus, nothing visible changes apart from the style's own thin hint, so a keyboard user cannot tell which reservation is chosen. I want a visible band around the text. Setting viewport margins of FocusFrameWidth on every side makes that band, and autoFillBackground fills it with the palette Window colour. paintMargin then sets Window to the Active Highlight colour while the tile is framed, and to the tile colour otherwise. It skips setPalette when the colour is already right. I take this route over drawing in paintEvent because the viewport covers the inside and the scroll area paints the margin itself, so changing the palette is enough. setTileColor has to call paintMargin too, or a new tile colour would leave the margin stale.

The frame follows focusInEvent and focusOutEvent. On focus out with ActiveWindowFocusReason or PopupFocusReason I keep the frame, because a dialog in front does not change the chosen tile. The list sometimes moves focus while its window is inactive, and then no events arrive. For that case syncFocusFrame compares against window()->focusWidget(), and the list calls it on every tile after focusTile.

A test should check that only the chosen tile reports focusFrameShown. It should also grab pixels in the margin: Highlight on the focused tile, tileColor on another.